The property sheet gives a page no chance to stop Cancel or Close. A page with unsaved entries, such as typed prices on the cost comparison page, cannot ask whether to save them or keep the sheet open. The sheet also grows when a larger page is first turned to, and after being hidden and shown again it is re-centred and re-sized, losing where the user put it.

Today cancel() calls onCancel on every page that has a window and then ends the dialog with kIdCancel. Nothing can veto that. I want a query step first: a virtual onQueryCancel on PropertyPage that returns true by default. Before any onCancel runs, each page that has a window is asked through guarded(Msg::Notify, …). The first page that answers false becomes active, and the function returns without cancelling anything. Pages that were never shown are skipped, the same way OK skips them. Making onCancel return a value would be wrong, because by then the earlier pages have already dropped their state. The cost comparison page can then override onQueryCancel to ask Yes/No/Cancel about unsaved prices.

On sizing, each page gets its minimum size from its dialog template in addPage, so the sheet is full size before the larger page is ever built. Qt re-centres a re-shown dialog unless WA_Moved is set, and re-sizes it unless WA_Resized is set. So in a non-spontaneous hideEvent I set both attributes.

Tests should cover several things. A refusing page comes to the front, no page logs "cancel", and pages never shown are not queried. The sheet already has the large page's size while that page has no window. A geometry set by the window system survives switching pages and a hide/show.